The route list view is built by hand in several places: the route command, arrive-by, last train and the tests each build the head and pick journeys or routes by mode. The writer in RDiaMan also copies journeys to routes itself. Each of these copies can drift from what the route files hold. The view should come from one place so it always matches the files.

In RDiaMan::writeJourneys I copy each Journey's route into a fresh vector by hand, reserving space and pushing back, then move it into writeRouteList. routesOf in the route list view code already does the same job, so this loop is a second copy of the same conversion. The callers have the same problem. The CLI, the arrive-by and last-train paths, and both tests each build the head with routeListHead, then take routesOf(journeys), or in the route command and the mode loops of the tests choose between routesOf(journeys) and list.routes by mode. I'm putting that into a routeListView overload taking the query and result, and another taking an ArrivingBy, which uses found.asked. The head then comes from one place, the same one the files were written under.

Here, writeJourneys just passes routesOf(journeys). The memory, RStaName and ReportText includes probably become unused, and I drop them. The return value stays the journey count on success and -1 on failure. The existing view-equals-files tests, in both modes and for arriving-by, should keep passing through the new overloads.